The fiscal drive's state no longer lives in a plain JSON file next to the simulator. It is kept in a store, so people can no longer just open the file to see what the drive holds, for example the counters, the shift or the documents. I want a way to ask kktsim for that state as JSON and have it printed to stdout, then exit. It must work while a simulator is running. It should honour --dir and --state the same way a normal run does. If there is no store or it can't be read, it should say so on stderr and exit with a failure code. The usage text should also describe the new store default.

Right now main parses the options, builds a kktsim::Simulator from the config, and then goes on to the scenario fallback, the check and the run. None of these only reads the drive's state. The Simulator constructor now resolves the store path. It defaults to dir/drive.db, and a --state name ending in ".json" is mapped to the same name ending in ".db", with the .json kept as the former file that is read once. The usage line for --state still says drive.json, so it is out of date.

I'll add a --print-state flag. Once the Simulator is constructed, the flag reads sim.StatePath() through kktsim::DriveStore::ReadJson, prints the JSON and returns 0. It has to come right after construction and before any scenario loading or StartDrive. That way the inspection has no side effects: no migration of the former file, no renaming of a damaged store to ".damaged", and no store created from the scenario. I won't go through StartDrive, even though the code suggests it, because it can write, and because another kktsim may be running. Probably ReadJson reads without touching the file, which is the same assumption the test helper makes.

A missing store needs a clear message. Opening the store might create an empty one, so I'll check access(F_OK) first and report "no store" when the path doesn't exist. When ReadJson fails, I print its error, or "no store" if the error is empty, and exit with 2. A former drive.json that has not been migrated yet is not printed. That is acceptable because the flag shows only the store, but the help text should make clear which path is read.

Tests should cover three cases. A populated store prints JSON that matches the test helper's driveState for the same folder. A missing store exits with 2 and leaves no file behind. A --state ending in .json reads the matching .db.